The alarm list in the alarm settings window is only 60 pixels wide, and under some widget styles its "hh:mm" times get cut off at the right edge. Once the list holds the full ten alarms, a vertical scroll bar can also appear and take more of that narrow width. Every time should stay fully readable with any installed style, whether there is one alarm or the maximum, without a scroll bar. Clicking the check mark of an entry should toggle it. Clicking the time beside the mark should only select the entry.

Today the list is a QListView placed at 8, 56 with a size of 60 by 144. It uses a 9-point dialog font and has horizontal scrolling turned off. To fit the text, it turns eliding off with ElideNone and uses a style sheet that zeroes the view and item padding and margins and shrinks the indicator to 11 by 11 pixels. That works for one style. Other styles still add their own gap between the check indicator and the text, and their own text margins. Because eliding is off, a time that doesn't fit is simply clipped at the viewport edge with no ellipsis, so the clipping is easy to miss. Row height also comes from the style. If a style makes rows taller than about a tenth of the 144-pixel height, ten entries overflow, the vertical scroll bar appears, and the viewport gets narrower still.

Tuning the style sheet further would only chase each style's quirks. A style sheet can't reliably override how the base style lays out the indicator and text inside an item. So I'm dropping the sheet and giving the list its own item delegate, CheckEntryDelegate. It draws the mark and the time with fixed, tight geometry. The row height is the list's inner height, 144 minus twice frameWidth(), divided by the maximum number of alarms, so ten rows fit exactly. setUniformItemSizes(true) goes with it, since every row is the same height. The maximum is currently the literal 10 in addAlarm. I'm turning it into a public constant, AlarmListWindow::mostAlarms, and using it in both places; the test needs it as well. The Japanese limit message stays as it is.

Once the delegate paints the check mark itself, I have to make sure mouse handling still behaves. A click inside the mark's area should toggle the check state. A click on the time should only select the entry and show its details through the existing clicked connection. This probably means handling editorEvent against the same indicator rectangle the delegate paints, so the painted mark and the clickable area can't drift apart.

The first test loops over every style QStyleFactory offers and over two counts, a single alarm and mostAlarms. For each case it opens the settings, presses alarmButton, and checks that the vertical scroll bar is not visible. For clipping, it grabs the viewport and treats a pixel as ink when the summed RGB distance from the palette's Base colour is over 150. That threshold skips faint selection tints. It scales coordinates by devicePixelRatio so high-DPI grabs still line up. Within each entry's visual rect it scans only the rows strictly between the top and bottom edges, because some styles draw a focus frame around the whole entry. It scans x only up to width minus one for the same reason. The test requires some ink, which catches an empty row, and requires the rightmost ink to be left of width minus two. Text that runs into the edge would be cut there. Since it changes the application style, it has to restore the original style at the end, or later tests would run under whichever style came last.

The second test opens one marked alarm and shows the list. It clicks 30 pixels into the entry, on the time, and checks that the entry is still marked and that row 0 is current. Then it clicks 6 pixels in, on the mark, twice, and checks the mark goes off and then back on. Those offsets assume the delegate puts the mark flush left and narrow, and the time starts well before 30 pixels.

One edge case remains: a hand-written file with more than ten alarms. The comment in addAlarm already allows for that. In that case the list will scroll, and since those rows may lose width to the scroll bar, the whole-text guarantee only covers up to the limit, which is what the test checks.